Echomail posting to Hudson bases goes through its own Base class directly. Squish and *.MSG posting go through the message-area layer. I want the Hudson writer reachable through the same message-base interface as the other formats, so posting code stops special-casing it. Hudson's own error reports must not be duplicated.

Today the Hudson poster builds a hudson::Message, opens a hudson::Base with a lock wait, and calls append, which returns a bare bool. The Squish/SDM poster uses msgapi area handles and builds messages with a header plus separate write calls. I want one interface, msgapi::MessageBase, with open, append, close, recover and find_msgids, so the Hudson path can be created by message kind like the others. In the header I declare a factory that returns a MessageBase for Hudson. Its implementation puts a BaseMessage's control text ahead of the body, and I note that in the comment. Base already reports its own failures at level 0, so the adapter returns KIT_REPORTED, and callers must skip their generic "Can't write" or area-defective line for that code.

The edge cases are these. Opening without create when the information file is missing returns KIT_CANTOPEN, not a report. recover on a directory with no base only clears stale temp files. The posters and report_area_error need the KIT_REPORTED case added.

Tests should pin down three things. Hudson appends keep the control lines at the top of the text. An open failure produces exactly one report. The attribute is truncated to 8 bits.